The recovery-file benchmark times only a full write of 50 undo steps. That is the cost the writer pays once. After one more small edit, every later write can reuse the step differences it already worked out, and that steady-state cost is never measured. We want the benchmark to report the later write as well, so that caching gains and regressions show up.

Today case 15 builds a RecoveryContents with 50 undo steps and then times formatRecoveryFile together with replaceFileContents. Without a cache that run diffs every step, so it stands only for the first write. The formatter now takes a RecoveryStepCache, so the case should also time the ordinary path: one small edit after a write has already happened. I rename the existing row to "first write" so the two numbers read clearly side by side.

For the second row I build the next contents by hand. I drop the oldest undo step, push the current model as the newest step, nudge the selection with moveSelection, and capture a new image. The cache has to be warmed from the previous contents before every run. Otherwise a later run would be timing a cache that already knows `next`. So the setup lambda calls formatRecoveryFile(contents, &cache), and only the write of `next` is timed. Whether cached output matches uncached output byte for byte belongs in the recovery-file test, not in the benchmark.